With "no pop-up windows" on, a page that is still loading, or that finished loading less than 700 ms ago, may open a window whenever the engine calls the request a user gesture. That signal is too loose. Scripts that fire while the page loads can be treated as the reader's own action and get through, and a click made long ago can still count. The wanted rule is that a window from an unsettled page counts as the reader's only if it follows shortly after a left click in the view. The counts of how requests are answered should also be kept.

Today `Decide` cancels a request when `noPopups` is set, `userGesture` is false, and the page is either not complete or completed less than `kSettleMs` ago. Everything hangs on that one boolean from the engine, and it is passed straight through `onNewWindow` into `NewWindowFor`. I cannot tell from this code how long or how broadly the engine treats an action as a gesture. That is the trouble: whether a loading page gets a window depends on a judgement made outside the code.

I'm replacing the boolean with `msSinceLeftClick`, the time since the last left click in the view, with -1 meaning there has been no click yet. A new `kClickMs` of 200 sets the window. The check becomes "clicked" when the value is at least 0 and at most `kClickMs`. Both bounds are inclusive, at 0 and at 200, and a negative value never counts. I could keep the boolean and add a timestamp beside it, but then two sources would disagree. One number says both whether a click happened and how recent it was. The settle rule is unchanged: a complete page that is at least `kSettleMs` old may still open windows with no click at all.

`onNewWindow` now takes a `long long`, so the browser control has to measure left clicks in the view and pass the elapsed time, and that still needs a look. `NewWindowFor` and the lambda in `CreateBrowser` change signature to match. While I'm in `NewWindowFor`, I'm storing the action before the switch so I can call `Record`. `Record` tallies each answer into cancelled, opened-here and own-window counts, read back through `Answers()`. Like the window count, the tally is kept on the user-interface thread.

The tests swap `true`/`false` gestures for 100 and -1. They should pin the exact boundary. A request exactly `kClickMs` after a click on a loading page opens here, and one a millisecond later is cancelled. They should also show that a stale click plus a settled, complete page still opens here, so the two rules combine with OR. The empty address and the keyword filter must still cancel, even with a fresh click.